The reset rules that put a group of controls back to its default (amplitude, phase, pan, key, tempo, and the two band edges) each carry their own copy of the default value. The band defaults are hand-written log10 numbers. These copies can drift from the defaults the rest of the program uses for the same controls, such as settings files and the command line. Resetting a panel should restore exactly the value the shared control definitions give as that control's default, so that each default is defined in one place and a reset always agrees with it.

Today the reset table is a constexpr array, kRules. Each target in it pairs a StepControl with a literal float and the name of the change handler to run. The amplitude target holds 60, phase holds 30, and pan, key and tempo hold 0. The band targets hold two constants, kBandLowDefault and kBandHighDefault, written out as log10(200) and log10(16500) because the scroll bars store the log. Nothing ties these numbers to the control definitions. Settings reading, the step ranges and the CLI now all go through the shared control rows (ControlRowOf, ControlFromSetting), so these literals are a separate copy of each default that nothing keeps in step.

I want the table to keep only what is specific to the reset: the panel, its handler, the question text, and which controls are reset with which change handler. The value should come from the row. Computing it inside a constexpr initializer would mean the row lookup and ResetValue have to be constexpr too. I don't want to depend on that, since the step-range code next to this already fills its table at run time from ControlRowOf. So I leave kRules as a template without values. A helper copies it and fills in each target's value from corvanel::ResetValue on the row found through ControlIdOf(target.control), the mapping the step-range code now provides. ResetRules() keeps the filled copy in a function-local static, so the work runs once, on first use, with no static-initialisation-order trouble. ResetRuleOf has to index through ResetRules() and no longer through kRules, or it would hand back targets whose value was never filled in.

Edge cases: the loop goes only up to targetCount, so the empty second slot in the one-target rules is never touched and never gets a lookup. ResetValue returns a double, which I narrow to float, matching how the step ranges narrow Min and Max. The band value must stay in the bars' log10 form. I need to check that ResetValue gives the control-space value and not the Hz setting. ResetTarget also needs its value member to be declared after the handler, so the template initializers compile. That header has to change with this file.

A test should check that every target of every rule equals the float of ResetValue for its row. It should also check, as plain numbers, that the band targets are still about log10(200) and log10(16500) and that amplitude and phase are still 60 and 30. That way a slip in the table's defaults shows up as a changed reset value, not as silent agreement.